The plain HTTP layer is entangled with the API client. The network access manager lives on ApiService, and the generic response type, named for file downloads, is declared in ApiService's header. The app-status check, which deliberately sends no token, still has to go through that client to make a request. The transport should stand on its own, and settings and credential storage should be grouped apart from services, so each layer can be used and tested without the API client.

Right now the free function sendHttpRequest in HttpCall fetches its QNetworkAccessManager from ApiService::network(), which lazily creates one inside ApiService's State. RawResponse, a general status/headers/body struct with a case-insensitive header lookup, is declared in ApiService.h even though AppStatusService uses it for a plain request that has nothing to do with the API client. I want to move this into a net/HttpTransport unit. HttpTransport::send replaces sendHttpRequest. HttpResponse replaces RawResponse and keeps header(). HttpTransport owns its manager as a function-local static that keeps the NoLessSafeRedirectPolicy setting. That removes the network member from State, the forward declaration, and the QNetworkAccessManager include from ApiService. ApiService.h then includes the transport header, so download() and handleResponse() can use HttpResponse.

AppSettings, CredentialStore and KeychainCredentialStore move under storage/, and BuildInfo moves under config/. Every include of these has to follow, including the ones in the tests. In this test file, the download check should now expect an HttpResponse with status 200 and a 10-byte body. The timeout case should call HttpTransport::send directly with 300ms against the slow endpoint and still expect a TransportError that reports timedOut(). That shows the transport works without going through ApiService.